The account balances window lists each analytic account by code and currency only, so readers must look up what every code stands for, in the window, the Excel workbook and the printed or PDF statement alike. The account's name should show beside its code everywhere the statement appears. On screen, the long Romanian column captions are also cut off and should fit whole. The statement's PDF export should propose the folder where this window last saved a PDF, as the ledger sheet already does. Exported workbooks and PDFs should keep the statement's own file name under the day's date.

Today the statement has two lead columns, conta and moneda, followed by twelve amounts: the lei side's opening, turnover and closing, debit and credit, then the same six on the account's currency side. Those positions are spelled out as bare numbers throughout the file. The workbook's lei total sums range(2 + i), and a currency total uses SUMIF over range(1) into range(8 + i). The printed lei total is resized to 2 + kStatementAmounts, a currency line to 2 + 6, and the totals grid picks kAmountFields[6 + i]. Putting a name column between the code and the currency shifts every one of these, so patching each literal by one would be fragile.

Instead I name the layout once. kLeadColumns is 3, kCurrencyColumn is 2 and kSideAmounts is kStatementAmounts / 2. kFirstLeiColumn and kFirstCurrencyColumn follow from those, and the workbook, the printed rows and the totals grid all derive their offsets from them. The new den_conta field sits in the dataset declaration, the column list, the on-screen rows, the printed rows and the workbook rows, fed from AccountBalance::name. The name itself comes in from the caller: the sheet now keeps the search's account names and applies them with nameAccounts before it hands the statement over. The total lines have no name, so they carry a null cell there, both in the workbook and in the printed dataset. Their padding still has to put lei totals under the lei columns and currency totals under the currency ones. The two resizes now read kLeadColumns + kStatementAmounts and kFirstCurrencyColumn.

For the captions, I could simply raise the designed widths, but those widths also drive the workbook and the paper, where they are fine. A helper applied through applyView after the columns are set only ever widens a column. It measures each caption with the header's font and adds 40 pixels of room for the sort arrow and the filter button, taking the larger of that and the current width. I apply it to both the accounts grid and the totals grid. The intent is that printing and the workbook keep the designed widths. That depends on the printed view not being built from the on-screen widths, which still needs a look in preparePrinted.

The export file names were made by taking the ledger sheet's proposal and replacing "FisaContAnalitic_" with "SolduriPeConturi_". That breaks silently if the base ever changes. proposedExportPath and proposedPdfPath now take a base name, and proposedPdfPath also takes the last PDF folder, moving the sheet's own folder logic into the shared helper. The window gets a kStatementFileBase and remembers lastPdfFolder_ after each successful write, so its PDFs come back to where they last went. I pull the busy-cursor PDF writing into writePdf to keep exportPdf short.

Edge cases: an account with no known name gets an empty cell. The SUMIF criterion still escapes quotes in the currency code. With an empty order the lei totals stay plain numbers without formulas, as before.

Tests need adjusting and pinning down. The accounts grid's captions now start with Analytic account, Account name, Currency. The joined grid lines of an unnamed account would gain a double space, so the helper simplifies them. The workbook read back should show the lei SUM and currency SUMIF formulas pointing at the shifted columns, with the currency column as the criterion range. The PDF proposal should land in the previously used folder under the statement's base name.